When a signer holds a hand in front of their chest and the room behind them is the same colour as the hand, such as a pale hand before a door or a light wall, the hand is missed. The background model takes the hand for the room. A body is opaque, so those hands should be found.

Today `learnPlayers` passes each standing frame to `learnStanding` and keeps nothing of how the players themselves looked at rest. At read time a hand of the room's colour matches the background, so it never joins `room.moving`. To tell "room seen through a hole in the outline" from "room-coloured hand held before the body", I need a picture of the players at rest. So I keep a running mean of the standing frames. I add it with `cv::accumulateWeighted` into a float `standingSum`, using weight 1/standFrames so each frame counts equally, and convert it to an 8-bit `standing` every frame. Both must be released in `learnAgain`, or a stale rest picture would survive relearning.

The reader can then fill the holes in the sealed outline. It keeps only the pixels that differ from `standing`, so a gap between a hanging arm and the body, which showed the room at rest too, is not added. A test should draw a door of the hand's colour behind each chest and check that both hands are found.